Code outside the paths implementation cannot resolve the user's home folder or create a nested folder. Both helpers live privately in the implementation file, and the folder creator reports nothing when it fails. Other code, such as settings saving, needs both, plus a way to tell whether the folder actually exists.

Today HomeFolder and CreateFolders sit in an anonymous namespace in the implementation file. HomeFolder reads HOME, falls back to the password database entry for the current uid, and finally to "/tmp". CreateFolders walks the path and calls mkdir on each prefix with a fixed 0755. It stops silently on any error other than EEXIST and returns void, so callers only find out about a failure later, when they try to use the folder. I want to declare both in the header next to ExecutableFolder and AppFolder. CreateFolders should take the mode as a parameter that defaults to 0755.

CreateFolders should return a bool instead of leaving the failure to later use. After the loop it should stat the full path and report true only when a directory is there. That check matters because EEXIST is also returned when a plain file occupies the name, and the walk alone would treat that as success. IsWritableFolder can stay private.

Tests should cover these cases:
- a fresh nested path returns true;
- an already existing path returns true;
- a file at the target returns false;
- a parent that cannot be created returns false.

The settings store's Save, and the IniFile save hook used as a test seam, probably rely on this result, so their call sites still need a look.